Every model change makes the battery tab, along with the other tabs, throw away its page and build it again. This happens even while the tab is off screen, and a refresh resets whatever the user is touching. I want each tab to do no work while hidden and to catch up once it is shown. A new reading should update the shown values in place, so the scroll position, focus and chosen chart range all survive.

Today BatteryView derives from RebuiltPage and overrides build(QVBoxLayout*). The helpers nowCard, healthCard, chargeCard, capacityCard and noBattery each create fresh widgets on every rebuild. Because of that, the view holds no lasting pointers to its cards. The test "RebuildsKeepTheScrollAndTheControlInUse" checks that the chart draws at least two points and that the scroll survives a rebuild, and the no-battery case asserts that chargeCard does not exist at all. I will move BatteryView to ScreenPage and override updatePage(). The cards are built once in the constructor, as HistoryView now does. Each becomes its own class: NowCard, HealthCard, ChargeCard, CapacityCard and NoBatteryBox. These can probably derive from Card, which is no longer final. The view keeps a pointer to each card and updates them in place. The now card can use NumberRow so its BigNumbers are reused.

rangePicker becomes a helper that builds the range buttons, so the checked button and its focus persist. When there is no battery, the chart cards are hidden instead of left out, so the test must check that chargeCard is not visible. A second test should pin three things. First, updates() stays 0 for the battery, apps, thermal and history pages while they are off screen. Second, updates() is exactly 1 when a page is shown. Third, after a refresh the now card reads "40 %", and the scroll, the focused "range-7 days" button and its checked state all survive.